Right after this process saves the history, a save, look-up, change, removal or batch add that follows within the file system's time granularity opens and reads the whole file again. It does this only to confirm that the file still holds what was just written. With a large history that is slow and pointless. Calls made right after our own save should work from memory and not touch the file.

Adding records in a batch should add only paths not already listed. A path repeated within one call is added once. Paths are compared exactly as stored. Listed records keep their values.

Today the parsed history is reused from the cache only when it is still unwritten, or when the file's signature matches and is trusted since the read. In `unchangedSince` the same trust check applies, and when it fails the code compares a digest of the bytes. A signature is not trusted while the write is still within the time granularity. So every store call made just after our own save reads the file back to compute that digest. It reads bytes this process itself wrote a moment ago.

The remedy is to know, without reading, that the file on disk is the one we wrote and nobody has touched it since. The cache will hold a watch on the file this process last wrote, begun before the file took its name. A new helper, `knownUnchanged`, will accept an equal signature when it is trusted since `readAtNs`, or when the watch reports the inode untouched. Both `loadHistory` and `unchangedSince` go through it. The digest stays as the last resort for files written by another copy. I could shorten the granularity window or keep a copy of the bytes, but the first guesses and the second costs memory the cache deliberately avoids. The inode check matters: a rename by another writer gives a new inode, so the watch must not vouch for it.

The test has to prove "neither opens nor reads". Checking results is not enough for that, so I count kernel open events with inotify on the folder, filtered to the history file's name, and expect zero. An attempt only counts if the call finished while the signature was still untrusted. So after the call I read the count first, then check `signatureTrusted(written, nowNs())`. If the signature has become trusted, the cache could have been reused legitimately, and I retry, giving up after 20 attempts. Each attempt saves a fresh title so the write is real. After the loop I wait for the writer and parse the file from disk. That confirms the call's effect was persisted: `/b.mp3` is gone for remove and path change, `/moved.mp3` exists only for the path change, and `/c.mp3` exists only for the save. I run it for every kind of call as data rows. The test depends on Linux inotify, which should probably be acceptable for this suite.

For batch adds, checking which paths are already listed probably searches the entries once per record. I want one pass instead. I'll factor the walk over entry paths into `visitPaths`, rebuild `findEntry` on it, and add `pathsListed`, which puts the wanted paths in a hash keyed by their UTF-8 bytes. It stops early once all are found and never decodes an entry's path.

The edge cases the second test should cover follow from that byte comparison. Two-, three- and four-byte UTF-8 characters must match a listed path. A backslash path must not match its forward-slash twin, since nothing is normalised here. A prefix of a listed path is new. A path given twice in one call joins once. The resulting file order is the stored paths followed by the new ones. A listed record keeps its original title instead of the "added" one.

Where `addingEntriesOf` and the append path consume `pathsListed` still needs a careful look. I need to be sure that duplicates within the call are dropped too, not only the paths the file already lists.